The matcher benchmarks cover the find command's typical work and the cost of compiling a fuzzy kana pattern. Nothing checks how matching time grows with text length. A pattern like "a+b" run over a long line of "a" with no "b" makes every position start a partial match, and that is where quadratic behaviour would show. We need a benchmark showing that matching stays linear in the text length.

The benchmark file times pattern setting and matching over 1,000 channel entries, compares against regexec, and times compiling and finding a 20-character fuzzy kana pattern. None of these tells me whether a match scales linearly with input size. The matcher's internals are being moved onto an Nfa structure, with nfa_.Add, nfa_.nodes, nfa_.start and nfa_.match. Match now also takes a std::string_view. Those changes make this a good time to pin the scaling down. A pathological input is better than realistic text for that. If "a+b" is run over n copies of "a", each start position runs into the whole tail and then fails, so a naive restart-per-position search is quadratic while a simulation that advances all threads together stays linear.

I'll add BM_LinearAPlusB with arguments 10000, 40000 and 160000. Each step is four times the one before, so the per-step time ratio reads directly: about 4 means linear, about 16 means quadratic. It reports bytes processed so throughput should stay flat across sizes. That calculation needs an std::int64_t cast, so I need <cstdint>. I accumulate the result into found and pass it to DoNotOptimize so the calls aren't elided. I use millisecond units because the larger sizes won't fit microsecond units well. I'll also update the header comment to say what this benchmark is for.